Several primitives (the torus and the bilinear, bicubic and NURBS patches) each repeat the same inline check before reporting the diced grid's bound. If the rule for when a grid's bound is usable changes, every copy has to be edited. One shared rule is wanted, with the same behaviour.

Today Torus::bound checks that dicedGrid is non-null, that it is valid, and that it has a root. Only then does it copy root->worldBound into out and return. Otherwise it falls back to the analytic box built from the absolute minorRadius. BilinearPatch, BicubicPatch and NuPatch carry the same three-part condition word for word. I am moving that test and copy into one gridBound(prim, out) helper next to the DicedGrid code. It returns true when it has filled out, so each bound() keeps its own early return and fallback.

A virtual method on Gprim would also work. It would spread into the class hierarchy for no gain, and a free function over Gprim matches the helpers already there, such as intersectDiced. The torus behaviour must not change. A test should check that with no grid, or with an invalid or rootless grid, the analytic bound is used. When a valid grid has a root, out must equal the root's worldBound. I am also rewrapping the findRoots signature while I am in the file.